When a function assigns its result into a list of vectors and then fails, the list can be left remade to a new count and zeroed. A failed assignment should leave the list exactly as it was. Assigning a non-vector result into a vector-record destination should be refused before the destination changes.

In dofunc, once nothing is deferred and not stopped, the destination is obtained and prepared through setout before the function actually runs. If the destination is a list of vectors, asnvrb can remake it to the new record count along the way. Any error after that point leaves the list in its remade state, and the old records are gone. The fix is to open an AsnScope hold just before this block. Its destructor calls asnend and restores the kept records when an error appeared during the call that was not there before it. The hold is scoped rather than closed by hand because dofunc has several early returns. I also add a check before setout: a vector-record destination (store > 0, the OT_REC + 2 slot set, OT_WSIZ + 2 equal to W_VEC) that receives a non-W_VEC operand raises error 111 and returns at once, so nothing is touched.

doarth prepares its destination the same way and needs the same hold. A test should cover the failure case: a list remade under a hold and then failed comes back with its old count, its old bytes, its block owner and the same pointer record. A successful hold should keep the new count. An unchanged count should remake nothing. A window of fewer records should raise error 59 and leave the list as it was.